The spatial index managers and their tests take the whole program configuration object. They reach into its nested `spacemgr` section for list and depth limits, scope settings and the build thread count, and they read `rotated_cube` at the top level. To build an index, or to set up a unit test for one, you have to create the full application configuration even though only a handful of fields matter. I want the index code to accept a small options record that holds just the settings it reads. The spatial layer then stops depending on the program-wide configure header, and tests state their setup directly.

Today `basic_grid_spacemgr::initialize` takes a `configure` and aliases `config.spacemgr` as `opts`. From there it reads `spacemgr_list`, `spacemgr_depth`, their incline variants and `thread_num`. `incline_node::reset` reads `config.spacemgr.spacemgr_grid_scope_variable`. Both `multhread` and `build_range` pass the same `configure` down. The tests construct a `configure`, set fields such as `rotated_cube` on it directly, and set `spacemgr.spacemgr_grid_scope_variable`, `spacemgr.thread_num`, `spacemgr.spacemgr_scope_rate`, `spacemgr.spacemgr_depth` and `spacemgr.spacemgr_list` through the nested section. This couples the spatial headers to `support/configure.h` for a few knobs, and it makes the test setup read like application plumbing.

I plan to introduce a flat `index_options` type in `spatial/index_options.h`. It carries the fields these managers use: the list and depth limits and their incline forms, the scope rate, the grid scope-variable flag, `rotated_cube`, and a thread count. I will rename the thread count to `build_threads`, because `thread_num` inside an index-only record no longer says what it governs. I considered passing the `config.spacemgr` sub-struct alone. It falls short because `rotated_cube` lives outside it, and the sub-struct would still tie the spatial headers to the configure header. A flat record is simpler. In `initialize` I keep the local name `opts` as a reference to `config`, so the threshold and thread logic reads the same way. The thread fallback stays as it is: use `build_threads` when it is at least 1, otherwise `layout.raw.thread_num` when that is at least 1, otherwise 1. The single-thread path is still taken when there is at most one thread or at most 5000 blocks.

The default values in the new record have to match the old `spacemgr` defaults exactly. Otherwise tests that default-construct the options would quietly change behaviour. The octree test still expects list limit 20 and depth limit 12 from a default build, and `thresholder<20, 12>` elsewhere relies on the same numbers. Something still has to turn the application's `configure` into an `index_options` where the program builds its index. That call site probably lives outside these files and needs a look. The octree and simple managers' `reset`/`initialize` signatures, and the candidate list's `reset`, probably take `configure` too and must switch as well.

For the tests, this file's `build` helper changes its parameter to the new record. Every case constructs `index_options`. The team-build case sets `build_threads = 4` on more than 5000 blocks, so it still exercises the threaded path, and the refined lists must still answer as the whole lists do. The option cases still cover `rotated_cube` and the scope-variable flag. The octree tests still pin the depth-6 override, which gives a root scope of 1/4 and a list limit of 3.